Exporting a whole game as an animated GIF keeps every full-size board frame in memory until the export finishes. A long game can therefore take a great deal of memory. The export should use far less memory over a long game, and the resulting GIF should look the same as it does now.

Today GameGifBuilder copies each drawn canvas into a full side-by-side GifFrame and pushes it onto frames_. At the end, encodeGif takes the whole span. It computes a changed rectangle between consecutive frames and builds a median-cut palette by sampling every frame. This is why every frame has to be kept until the end. It also means most of each stored frame is never written, because only the changed rectangle goes into the file. I want to do that work as each frame arrives. The store keeps only the previous whole frame, the changed rectangle's pixels with its delay, and a running colour histogram. Only the histogram is needed for the palette later, so the raw pixels can go.

encodeGif can then become a thin wrapper that feeds a store, so both paths share one encoder. The store takes a stride, so the builder can pass canvas_.pixels() directly and drop its row copy. Rect and changedRect move into the class. The first frame has no previous frame to compare against, so it needs care and a look. So does the one-pixel rectangle returned when nothing changes.

Tests should check that encodeGif's output is byte-identical to before and that the store gives the same bytes as encodeGif. They should also cover a stride wider than width, and confirm that the palette matches medianCutPalette.